Pressing F1 in the print dialog or its print preview does nothing today, while the export dialog opens its help topic. Printing should offer the same help. The export dialog's three help routes (tip, help button, F1) also have no test yet, so they could break unnoticed.

The main window already gives its help callback to the export dialog and most other dialogs. The print dialog and its preview have no help hook, so F1 there goes nowhere. I want the print dialog to hold a topic-taking callback like the others, with an F1 shortcut that calls it for the printing topic. The preview gets a plain callback that the print dialog fills with the same opener, so the preview does not need to know the topic number. The main window must assign the callback just as it does for export. While I am in that code, I'll have Tekenen return false when the painter cannot begin. Then Afdrukken can reuse it and show its error, instead of repeating the paint steps, and the busy cursor can be set around the drawing.

In the export test I'll record the topics the export dialog asks for. While the dialog is open, the test clicks TipButton and HelpButton and presses F1. It expects topic 640 three times. The existing cancel path then still runs against that same dialog, which probably shows that help does not close it. A similar check for the print dialog and preview probably belongs in their own tests.